Opening the password setup window today means building the dialog itself and running it modally. The only way to test the case of an unreadable password table is to arm a timer that looks for whatever modal widget appears and closes it. That is slow, depends on the event loop, and tells us little. When the table cannot be read, the operator should get only the error message: no window opens and the table is closed once. I want this flow to be testable directly, with no real dialogs, and without the main program having to wire it up by hand.

Right now ShowPasswordsWindow constructs a PasswordsWindow from PasswordRows, and the window builds its own PasswordsModel inside. Only after that does it check Model().OpenError(). On an error it calls done(QDialog::Rejected) and asks the prompt. Otherwise it calls exec(). So a widget is always created, even when the table cannot be read. The test for that path arms QTimer::singleShot to catch any active modal widget, then calls processEvents and inspects the prompt. The decision of whether to open is tied to Qt, and that is the real problem.

I want the decision made on the model before any widget exists. PasswordsWindow will take a PasswordsModel& that its caller owns, and the open routine will build the model from the rows. If OpenError is set, the routine reports it through a dialogs interface and returns false. If not, it asks that interface to show a view for the model. In the application that interface shows the real window. In tests, a scripted version records each message in shown and answers through handlers registered per model type, so a test never touches a live dialog. I choose this over keeping ShowPasswordsWindow and mocking the prompt, because then the window itself would still have to be built in the error case. The two existing widget tests change only to build the model first and hand it to the window. The main program and the gallery also lose their hand-written window setup and go through registrations, so those call sites still need a look to check they route passwords through the new path.

The test for the unreadable table should pin four things. The registered PasswordsModel answer is never called. The routine returns false. Exactly one message is shown, with the listError text and PromptIcon::Error. And rows.closes is 1, so the table is still closed exactly once now that the model lives outside the window.